Every function and call record the analyzer keeps carries two fixed 260-byte text buffers for its scope and name. On large code bases this uses far more memory than the text needs. The parser's working state is also split between the one global analyzer and each source record, so parsing a source depends on shared globals. I want records that hold only the text they need, allocated together per source and freed with it. Each source's parse state should also be self-contained, so one holder can parse a source without touching the rest of the analyzer.

Right now each ST_FUNC and ST_CALL embeds char scope[260] and char name[260], filled by CopyText. Most names are a few bytes long, and many repeat across sources, so most of that space is wasted. Calls are appended one element at a time with AddCB into the function's calls list. The reader's cursor lives on ST_SOURCE: read_pos, line_no, line_buf, tok_pos, anchor_pos, anchor_line, cur_func and class_name. The current token, prev_token, mode, the various flags, the nesting counters and the depth guard live on the global ANA. Parser routines such as Head, Call and RecordCall reach into both, so a source can only be parsed through the singleton.

I'll replace the text arrays with const char pointers into one string pool owned by the analyzer. Identical names are then stored once, and comparisons and hashing stay unchanged because scope_hash and name_hash are still kept. A pool per source is possible, but a single one shares text across sources, and its lifetime already matches the records: it is cleared in ANA_SourceRelease and released in ReleaseANA after the sources. The records themselves go into a per-source arena that ANA_SourceCreate initialises and ANA_SourceRelease frees. I size the first block at size/8, clamped between 1024 and 65536, and pass (size_t)1 << 20 as the third argument. The point is that a small file doesn't take a big block and a large one doesn't take many small ones. RecordCall will allocate from that arena with AddCBFrom instead of AddCB.

For the parser state, moving the global fields onto ST_SOURCE would make each source record bigger for state that only exists during parsing. I'd rather have a separate parse context that holds the source pointer, the cursor fields and everything the parser used from ANA. I'll also add trace_level, read once per logical line, and yield_count. ANA keeps only what is shared: keywords, func_index, sources, cur_source, header_done and names. The worker owns a single context that exec_context returns, and begin_source and end_source attach it to a source and detach it.

Edge cases. The intern helper cuts text to 259 bytes, the same limit the old 260-byte buffers enforced. It returns "" when memory runs out or the text is null, so LogPrint's %s and any later strcmp never see a null pointer. An empty scope is stored as the literal "" without going into the pool. ANA_SourceRelease must end the context's source before freeing any text, because line_buf is owned by the context. I also need to confirm that CB_Init on calls and funcs doesn't try to free arena-backed elements before ArenaRelease runs. DropText now takes the context, since the line buffer no longer belongs to the source.

Every parser step changes signature to take the context. That covers Kind, IsMemberDot, Head, Call, gt_token, parse_paren, Expression_1 and parse_statement. CreateANA also has to create the pool and reset the token through the context. ANA_Exec computes its progress from the context's read_pos. The function-recording code probably needs the intern call as well, and anything that used sizeof on the name fields or wrote into them needs a look.

Tests should check several things. Function and call records keep the same scope and name text as before. A name longer than 259 bytes comes back truncated to 259. Identical names in two sources share storage. A second CreateANA or ReleaseANA leaves no dangling records. Escape and stop still set status -2, and progress percentages still come out as before.